If the quit-signal watchdog thread cannot be started, the exception leaves the constructor with the quit signals still blocked, so they are silently ignored, and with the pipes and notifier leaked. When the thread cannot start, the program should fall back to the system's default signal handling, as it already does when the pipes cannot be made, and release what it allocated.

The `QuitSignals` constructor blocks the quit signals with `pthread_sigmask(SIG_BLOCK, ...)` so that the new thread inherits a blocked mask. It then constructs `m_watchdog` and restores `previous`. `std::thread` can throw (`std::system_error`, or `bad_alloc` for the callable's state). When it does, the restore never runs. The calling thread keeps the quit signals blocked, and the pipe fds and `m_notifier` are left half-built. Because the constructor didn't finish, the destructor won't clean them up.

I'll catch `std::exception` around the thread construction only. In the handler I restore the mask, delete the notifier, close all four pipe ends, set each to -1 so later checks see "no pipe", and return before `g_writeEnd`/`g_watchEnd` are published. I'm not rethrowing, to match the existing degradation path when the pipes fail. I still need to check that the destructor and the rest of the class cope with a non-joinable `m_watchdog` and -1 fds. A test should force the thread creation to fail, then check that the signal mask matches what it was before and that no fds are left open.